The account summary returned by the SUD call is handed around as a raw JSON object. Every caller digs through "user_data" and "security_data" by hand and decides for itself what a missing, null or wrongly typed value means. The settings screen, the 2FA check, program start and the integration tests each do this their own way. I want the summary to reach callers already read, with named fields for the texts and the TOTP flag, and with one shared rule for bad shapes. The settings screen should still reject a malformed summary with the same error it gives today.

Today `performSudRequest` checks only that the RPC answer is an object. It then stores `response.data.toObject()` as the `AccountSummary`, and the shared cache hands that object to every caller. Each consumer then re-reads it in its own way. `AuthWrapper::check2FARequirement` walks to `security_data.totp_enabled` and accepts only a real bool. `ProgramStart::summaryEmail` chains `value("user_data").toObject().value("email").toString()`. The settings screen has its own helpers `textOf`, `sectionOf` and `flagOf`, which throw "Invalid SUD RPC response format" when a value has the wrong kind. So one wire format is read in three places, and only one of them is strict.

I'll make `AccountSummary` a real record with a `fromJson` next to `SessionUser::fromJson`, and parse once in `performSudRequest`. It gets `first_name`, `last_name`, `email`, `country`, `hear_about`, `totp_enabled`, and a `well_formed` flag. The settings screen's helpers throw at the point of reading. I could move that throwing into `fromJson`, so a bad answer fails the request itself. But that changes what the cache and the other callers see. Today the 2FA check and program start tolerate odd shapes, and whether a malformed answer is cached now depends on where it fails. Recording `well_formed` keeps parsing total. `applySummary` can then throw the same message when the flag is false, so the settings behaviour is unchanged and nothing else becomes stricter.

Edge cases follow the old helpers. A section that is missing or null reads as empty. A section of another kind, such as an array, clears `well_formed` and yields empty fields. A text that is missing or null is empty, and a number or other kind clears the flag. `totp_enabled` is true only when it really is a bool true. This matches the 2FA check's `isBool() && toBool()`, so `check2FARequirement` collapses to `summary && summary->totp_enabled`. One thing needs care: a malformed text still yields a value (`toString()` gives empty), and the other fields keep their good values. The record test should show that a bad `first_name` still leaves `email` readable. The settings screen never uses those values, because it throws first.

The settings screen drops its three helpers and takes `const AccountSummary &` in `applySummary`. Program start reads `summary->email`. The integration tests that compared through `value("user_data")...` now read `->email` and `->totp_enabled` directly. Comparisons like `QCOMPARE(*second, *first)` need `AccountSummary` to support equality, so I'll probably declare a defaulted `operator==`. I still need to check what declaration the header gives it today and whether anything else builds an `AccountSummary` from a `QJsonObject` implicitly.

The caching tests keep their meaning. There are markers injected through `markNextSud`, there is the 300-second window (still equal to the first answer at 299, fresh at 300), and there are sign-out and session-ending resets. They just read the parsed email instead of the JSON path. The test for bad summary answers not being cached also still passes through this path. I'll need to confirm its cases still surface the same error messages, since those come from `performSudRequest` before parsing.

The record tests should pin `fromJson` across these cases: a full answer, an empty object, explicit nulls, both sections null, a text of another kind, a flag of another kind, and a section of another kind. For each they check all five texts, the TOTP flag and `well_formed`. That fixes the shared rule in one place, so callers no longer have to agree on it.